The operator accounts grid can't be sorted or filtered. The other list windows in the application are gaining column sorting and a type-to-narrow filter box above their grids, and this window should offer the same. Choosing a row must still pick the account the operator clicked, even when the list is reordered or narrowed.

Today Tfrmusermanager hands model_ straight to DBGrid1. selectedNumber reads column 0 of model_ at the current index's row, which is correct only because view rows and model rows are the same. Sibling forms are switching to a shared GridTools helper that sits between the view and the model and supplies a filter edit. I'll use the same helper here. Once a proxy sits in between, the view's row number no longer matches model_'s row. So selectedNumber has to map the row back with tools_->sourceRow before it reads the number. Otherwise sorting would quietly select the wrong operator. The helper's widget goes into the layout just above the grid.

I could instead read the id from the view's own index, the way the pick list does with siblingAtColumn. But selectedNumber already works through model_, so mapping the one row keeps the change small. DBGrid1CellClick and any other code that uses currentIndex().row() with model_ probably need the same check. A test should sort descending and filter down to one row, then confirm that selectedNumber returns that row's number, and that with no valid current index it returns nullopt.